When another part of the app sends the user to a PDF to look at matches for a term, the viewer gives no help: the search field stays empty, nothing on the page is marked, and the user has to type the term again and step through hits one at a time. The viewer should open showing the term in its search field. It should mark every occurrence on the pages it shows and jump to the first hit from the current page on, or from the start if none follows. It should beep when there is none.

Today the dialog's search is purely incremental. nextSearch and backSearch read textBoxSearch, ask the view's findString for the next or previous occurrence relative to the current selection, select it and scroll to it, or beep. There is no way for a caller to hand the dialog a query. There is also no visual marking of occurrences other than the single selection. So a "show hits for X" entry point from elsewhere has nothing to stand on.

I am adding showSearchHits(query) to the dialog. It puts the query in the field, sets it as the view's highlighted text, and looks for the first hit that begins on the current page or later via the view's findFromPage. currentPage can be -1 before anything is shown, so I clamp it with std::max(0, …), which needs <algorithm>. If nothing follows, it tries again from page 0, so it wraps once. If there is still nothing, it beeps and leaves the view where it was. Using findFromPage rather than findString matters because findString works from the current selection, which may sit anywhere. The request here is about pages, and it must not depend on an earlier selection.

The highlight must stay consistent with the field. nextSearch and backSearch now also set the highlighted text to what they search for, so Return in the field turns marking on. When the user edits the field to something different from what is highlighted, I clear the highlight. Marks for a stale term would mislead. The textChanged fired by setText inside showSearchHits comes before the view's highlighted text is set, so it does not wipe the highlight it is about to set.

Tests should pin down several things: the field text and highlightedText after the call, the page and selection of the shown hit, and no beep when found. They should cover a hit on the current page, on a later page, and on the last page, the fallback to the first hit in the document, and a phrase crossing a line end. The absent case should keep the page, have no selection and beep once. They should also check that highlighted pixels appear where the hits are and that the next find continues from the shown hit.